The logger simulator can take a record between the logging-information reply and the count in the extra-bytes reply, but it does so at whatever instant that request arrives, and the log's start is moved to match. A real logger writes only on whole seconds of its own clock, so this case is unrealistic. There is also no way to have a record land after the count but before the header reply, so the count misses it. Both cases should be simulated faithfully, so the cut-dating tests show readings placed exactly and stops before the oldest record measured whole.

Today the only mid-retrieval record comes from `recordBeforeExtraBytes`. When the first extra-bytes request with `p[2] == 0x5A` arrives, `answer` calls `StartSoThatNewestAt` with the current time and `loggedCount() + 1`, then `logAsTimePasses()`. The new record's time is therefore whenever the host happened to send that request. The log's start shifts by a fraction of a second to fit that moment, and the answer goes out at once. A real logger never behaves like this. It writes on a whole second, so the dating code under test is being checked against a record time that cannot occur.

I want to decide when the record falls due earlier, at the moment the information reply is built. A new `scheduleNextRecord` takes the first whole second at least 50 ms from now and moves the start with `StartSoThatNewestAt` so the next record is due then. The information reply is then held until about 30 ms before that instant, so it leaves just ahead of the record. I keep the due time in `recordBeforeExtraBytesDue_`. When the extra-bytes request comes, `takeScheduledRecord` writes the record as of that time. The answer waits until 5 ms past it, so the count really holds the record. For this `logAsTimePasses` needs an overload that takes `now` instead of reading the clock itself. I can't pass the future due time to the old form, and I use `std::max(due, now)` so a late request doesn't log as of a time already past. The old no-argument form stays as a wrapper.

The second case is the new `recordAfterExtraBytes`. At the first header request for `kHeaderAddress` I still call `timeHeader()`, then schedule the next record and take it before that answer. The header's delay becomes the wait for the record, replacing the one `timeHeader` gave. So the extra-bytes count does not hold the record, while the header reply shows it. Because `headerReplyTime_` is set from `a.delayMs` afterwards, it takes the record's wait.

I considered keeping the old approach and simply rounding "now" to a second at the extra-bytes request. But that would put the record after the request had already arrived, with no answer waiting for it. Deciding the time one reply earlier and making answers wait is what gives the intended order on the wire.

Edge cases: if the extra-bytes request arrives after the due time, `takeScheduledRecord` clamps the wait to zero and logs as of now. If that request never comes, the due time stays set, but ordinary `logAsTimePasses` calls will write the record by time anyway. `setState` has to clear `recordAfterExtraBytesTaken_`, the stored due time and `blocksAsked_` along with the existing flags, so one test's state does not leak into the next. The 50 ms lead keeps the due second from being too close to skip. The header comment in the state struct needs rewording to describe scheduling at the information request rather than at the extra-bytes request.

On the test side, the cut-dating row's boolean becomes a choice of no record, a record before the count, or one after it. The row builder becomes `RecordAfterThePlaces` and feeds whichever state flag applies. Rows should pin down that with either timing there is no stop and every reading sits exactly where it was taken (within 0). Combined with a two-hour stop before the oldest record, that stop should come out whole. A separate row has the header arrive 500 ms after the newest record through `headerAfterNewestMs`, checking that a slow crystal is measured rather than assumed.